The player's Information dialog and the command-line `cpktool info` report a movie's length, frame count, frame rate and size. Nothing checks that the two agree. The dialog takes its figures from the engine's timing, and the tool takes them from the reader alone. A damaged movie is the worst case: if its last time stamp is corrupt, one of them could report an absurd length. We want both to report the same figures for every fixture and for such a damaged movie, with the length capped near what the frames fill.

Two paths describe a movie. `DescribeMovie` works from a `MovieReader` opened with `CTovrinDoc::kBudget`. `FormatMovieInfo` works from the picture format, the audio format and the document's `Timing()` once the engine has loaded the movie. Each one is probably correct on its own. What I need is a guarantee that they never drift apart, including when the engine caps a damaged duration. The existing `DamagedDurationsAreCapped` test only checks that playback finishes. It says nothing about what the dialog or the tool would print.

I'll add an engine test that walks every fixture's `.cpk`, plus a saved copy of `Numbered(20, 1, 10)` whose final sample's timestamp is forced to 0x00FFFFF0. For each file I open the reader and describe it. I then close whatever the document holds, queue the path, run one `IdleStep`, and build the dialog's view from the document's reader and timing. The test compares `time`, `frames`, `frameRate` and `size` field by field. Comparing fields rather than whole structs means a failure names the field that differs, and `SCOPED_TRACE` names the file. I also check the status pane `e.shell.panes[2]` against `CTovrinDoc::TimeText(TotalSeconds())`, so the pane stays consistent with the dialog.

The damaged file comes last, so after the loop the document's timing belongs to it. I assert 62 seconds there: two seconds of frames plus a minute's grace. That pins down the cap itself, not merely agreement between two paths that could both be wrong. The test needs the header for `MovieInfo`. The reader's own damage tests change alongside this, but they don't affect this test.